Lists of Views ordered by item date need to keep working when a View holds thousands of items, both when the whole list is loaded and when it is read a page at a time through a cursor. The paging tests today build only four feeds of twelve items, so every item-date View is small. A large View that is read page by page instead of all at once gets no coverage. The tests should show that large and small item-date Views list the same items in the correct order, and that paging returns exactly the whole list.

The paging fixture in PagedListsTest builds four feeds of twelve items. It adds shared dates, read items and old items, and clears the date of one item. The table of PagedView cases then checks that LoadViewItems and pages of 1, 2, 5 and 256 read through OpenViewItems give the same IDs. Every View there holds a few dozen rows at most. The store's list code is gaining a second way to serve a View ordered by item date: one that shows up to a set number of items is read whole and sorted, and a larger one is read a page at a time down the date index. With the current fixture only the first way ever runs, so the index path would ship untested.

I am adding a fifth feed of 4 000 items, inserted with one recursive SQL statement so the fixture stays quick. The rows are built to make ties and gaps common. Dates step back by i % 5 days and i % 2 hours from now, so many items share a timestamp. Every 97th item, from i = 5, has no date. One in four is read (status 2). One in three is titled "tram", the rest "Item". That puts the awkward cases at page boundaries throughout the index walk, not just at the edges.

For the expected order I don't want to hard-code thousands of IDs, and comparing the list against itself would prove nothing. So I get an independent reference. I switch the View to SortBy 1, load its items, switch it back to SortBy 2, and sort the loaded records in C++ with the rule the date lists use: latest first, ties broken by the higher FeedItemID, undated items last. This assumes that ordering by feed date shows the same set of items as ordering by item date, only arranged differently. That assumption is what the helper's comment states. I run this comparison for every case with sortBy 2, so both the small sorted path and the large index path are checked against it.

The PagedView table needs keywords to become a string, because a keyword View of "item" reaches thousands of rows where "tram" cases stay as they were. A null pointer means a View over the feed list, which now includes feed 5, and QString::fromLatin1 of it gives the empty keyword the old false produced. The new cases cover every item, a per-feed cap, read items hidden by the View or by the argument, an age limit of two days, keyword Views of thousands with and without a cap, a crowded four-item View, and a filtered, capped keyword View of 300. That mix should put some Views on each side of the read-whole threshold, though I still need to confirm that each case lands where I intend.

Paging a list of tens of thousands of rows one row at a time would make the test slow. So lists of 500 or more use pages of 7, 256 and 1000, and smaller ones keep 1, 2, 5 and 256. An odd page size like 7 still makes boundaries fall on ties and on the undated tail.

The test must pin down three things. The whole list of each item-date View matches the reference order, including the tie-break and the undated items last. Paged reads concatenate to exactly that list for every page size. The read-hiding and age filters drop the same rows on the index path as on the sorted path. The file also needs to include algorithm and vector for the sort and the page lists.